Patching a file's store in place is awkward today. The caller has to hand over the bytes before it is known what they are, and the callback fills them in as a side effect. Separately, a hashed rewrite can compute a wrong data digest when the container does not report where it put the new store. We want the in-place patch to decide its bytes and offset together. We also want a hashed rewrite to fail with a clear internal error rather than produce a wrong digest.

Right now `py_patch_file` declares a `Bytes stored` outside the call and passes it to `file::patch_in_place` as a view. The `place` lambda then assigns the real content into it and returns only `range->offset`. This works only because the view is taken from a variable that the lambda later overwrites, which is fragile. The view is captured before the assignment, so whether `bytes` points at the new content probably depends on how `ByteView` refers to its storage. I'll have `PatchPlace` return a `PatchWrite` carrying both the offset and the bytes, and drop the `bytes` parameter. `patch_in_place` then checks `fits` against `write.bytes.size()` and writes `write.bytes`. The lambda can still return `no_manifest` or `store_size_differs` before anything is written.

In `rewrite`, a data hash has to exclude the store it wrote. If `job.hash` is set, the source has a store, and `pieces.value().store_range()` is empty, the digest would cover the store bytes and silently be wrong. So I fail early with `Error::digest` rather than write. Tests should pin that a patch writes exactly the new store at the located offset. They should also check that a size mismatch leaves the file untouched, and that a hashed rewrite without a store range reports the internal error.